The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and lambdas are spread over several lines where the formatter would put them on one. The wanted outcome is clean formatter output everywhere, so format checks pass and later diffs stay readable.

In this test, the range-for over malformed records declares `const QString& record` and starts its brace-initializer list of four `QStringLiteral`s on the same line. That makes the first line longer than the configured limit. The formatter's preferred form breaks after the colon and places the first three literals of the initializer list on an indented continuation line, with the last literal and the opening brace of the body following. The loop body, the record values and the `std::nullopt` expectation stay exactly the same, so the test's behaviour does not change.

This is a formatting-only pass, and I apply the formatter's output as it is rather than hand-wrapping. Other files get the same treatment: single-line lambdas and one-line getters are collapsed, and over-long constructors, calls and string literals are wrapped. No test's behaviour needs to change. The existing suite should pass unchanged, and a format check should report no differences.